When the command-line check runs against a bench machine that never answers, it should not hang or report passing. It should give up after a bounded wait and say the check did not run. The JUnit output should mark every step as unfinished, and the exit code should show that the run failed, so CI can tell a dead link apart from a failed step.

Today runCheckCommand builds CheckRunner options with askQuestions set to false and nothing else. So the headless run has no bound of its own on how long it waits for the link. With no controller listening, the runner probably waits indefinitely or falls back to some interactive default, which suits neither a script nor CI. I will set options.linkWaitMs to a fixed ten-second constant next to the other command helpers. A machine that has not answered by then will not answer. In the runner, settle currently calls switchOffOwed and restoreMode even when the link is down. I will make it record modeOwed and, if linkUp is false, call finish straight away. Whatever is owed is then sent from linkStateChanged once the link returns, and restoreMode checks modeOwed itself.

The test should start the real program against a closed simulator. It should expect exit code 2, the "no answer from the controller: the check did not run" message, and each JUnit case marked "error not-finished". Healthy, faulty-step and bad-checklist runs should keep exit codes 0, 1 and 2 and print what they print now.